The desktop front end now offers more than typing at the program's prompts. Recordings can be opened from File > Open. Toolbar buttons answer questions. Single keys answer menus and yes/no prompts. A messages panel keeps records that a redraw wipes from the screen. The guides over the home view show the selectable range, and a `--lang en` session is in English. None of this is covered by the end-to-end tests. A session driven through these routes should leave exactly the same files as the console given the same answers. Without such tests, a divergence would go unnoticed.

The end-to-end test file runs the console and the GUI on twin temporary drives and compares the files each writes. `outputs` lists everything in root + "/data/map" except demo.dat, and `compare_outputs` compares the two maps. Every existing GUI test types lines through `perform` and `type_line`. That means the new routes into the program (opening a recording by path, toolbar actions, single-key answers, input-method commits, English output) are never exercised against the console.

The first gap is the folder. When a recording is opened from somewhere other than the drive's data folder, the GUI probably writes its results beside that recording, not under data/map. I plan to give `outputs` and `compare_outputs` an optional folder argument that defaults to empty, so the existing callers keep using root + "/data/map" and nothing else changes for them. The console side always stays at its data folder.

The second gap is driving the frame by something other than typed lines. I want a few small helpers. `wait_for` waits until `reading_unit()` and `awaited()` match. `trigger` looks up a `QAction` by objectName, waits until it is enabled (enabled means it answers what is asked), then fires it. `key` waits for a Menu or YesNo prompt on the given unit and sends one keyClick. `commit_line` sends a `QInputMethodEvent` with a commit string and then Return. That covers words like "ok" and "yes" that single keys would cut short, because the single-key path would take the first letter as the answer.

When a wait times out, the failure message from `where` should say what the frame is waiting for. I'll add the awaited kind and the last message line, using section('\n', -2, -2) because messages end with a newline.

The first test is `open_buttons_and_keys_match_console`. It moves data/map to a "recordings" folder, so the outputs must come from the opened recording's folder. It first checks that "toolong.dat" (seven characters) is refused by `open_recording`. The run then mixes several mistakes and routes. It types "y?", which is wrong and gets asked again, and the yes button answers it. It clicks a candidate above 3000 ms, which is refused. It uses single keys and commits "ok" and "yes" at the save. The console gets the equivalent script: "demo" stands for the opened name, and the typo and the out-of-range click are included. Afterward the test checks the following. The run ends without failure. The files are identical. The messages panel still holds the Japanese refusal and save records, each followed by a newline. The chart subwindow's title starts with "Chart page 1 (unit 14)". `fit_to_window` is on at the end. `guides_shown` holds while a press or menu is awaited.

The second test runs a GUI session with Language::English against the Japanese console using the same answers. It asserts that the files match, because language must not leak into outputs. It checks for the English menu line and the "written and saved" record. It also checks that every character in the messages is ASCII.

Edge cases to keep in mind: after any helper that can fail, I check `QTest::currentTestFailed()` and return, because QVERIFY inside a helper only returns from the helper. The `key` helper decides Menu versus YesNo from the letter, with 'y' and 'n' meaning YesNo. That covers this script, but it is probably fragile for other menus. The test also depends on the `GuiSession` constructor taking a language and on `Frame` exposing `action`, `messages`, `candidate_at` and `unsaved_results`.